The archive builder puts each folder's entry before its contents. An installer that sets a folder's times when it reaches that entry then has them changed again by the files it writes into the folder afterwards. Folders should come right after their contents instead, so the stored folder times survive extraction.

Today SortInputs orders entries by InputNameLess alone, which is byte order with the separator first. That puts "sub" before "sub\two.bin", so a folder is met ahead of everything inside it. I keep InputNameLess for name order and for the duplicate check, which needs equal names next to each other. After that check passes, I sort the entries again with a new entry comparison. In it, a directory's name counts as followed by a separator and then a rank above any byte, 256. Its contents then sort first, and siblings such as "a b", "a0" or a name holding UTF-8 bytes still come after it.

An alternative would be a plain reverse or post-order walk. I prefer a strict comparator because stable_sort can use it directly and a pairwise test can pin it down. This test for the inspector's listing now expects "sub\two.bin" at index 3 and "sub" last. The builder tests' expected-name helper and the reproducible and named-folder tests need the same reordering. A test should check adjacent pairs of a sorted list in both directions, including nested folders.